The main window's "View..." command does not open the file viewer on the selected row. The viewer exists only as a generic session form with a caption. Users want "View..." to bring up the real file viewer over the main window, showing the selected entry.

Today SessionForms builds frmViewer as a plain SessionForm captioned with Text(Str::FormViewer). Nothing on it knows how to show a file, so the main form has nothing to hand the selected row to. I am making it a proper TfrmViewer from uViewer.h, created inside the same try block, so frmViewer can still be null when construction throws. The plugin editor stays a SessionForm. In TfrmMain a forward declaration of TfrmViewer is enough, since the main form only holds a pointer. I am adding a public View1Click for the menu handler and two private helpers. Viewer() returns the pointer, and SelectedCaption() gives the text for the selected row.

The edge cases are a null viewer and no selection. In both, View1Click should do nothing rather than crash. The menu wiring and TfrmViewer's own interface still need a look. A test should pin down that View1Click passes the selected row's caption to the viewer, and that it is harmless when the viewer failed to construct.